Every time a view changes size, it walks all of its subviews to apply their autoresizing masks. Most subviews are laid out by constraints, or have no mask at all, so that walk does nothing and is wasted on every resize. Resizing should skip subviews that cannot autoresize. It must still follow masks and modes that are set or changed after a view was added, and views that move to a different superview.

Right now resizeSubviewsWithOldSize always runs its full distribution pass over the subviews, even when none of them would move. A subview only follows its superview's size if it translates its autoresizing mask into constraints and its mask is not autoresizingNone. I want each view to keep a count of how many subviews meet that test, so the resize can return early when the count is zero. The count has to stay exact. attach adds the subview's contribution and removeFromSuperview subtracts it. Both setters can flip the state after the view is added: setTranslatesAutoresizingMaskIntoConstraints and setAutoresizingMask, which is now an inline assignment and has to move out of line.

I don't want the before/after bookkeeping copied into both setters, so I'll add a small private template. It records autoresizes() before and after running a change lambda, then moves the parent's count up or down when the answer flipped. If there is no superview, nothing needs adjusting, because attach counts the view when it is added. A per-view boolean cache would not help. The early return needs an answer about the superview's whole set of subviews without visiting them, and that is what a count gives.

The test should set masks after addSubview and check that they take effect. It should switch a subview to constraints and back, and check the other subview keeps following throughout. It should move a view to a new superview and confirm the old parent no longer resizes it while the new one does. Last, it should clear a mask and confirm the view stops resizing.